The HTTP front still depends on Node's http_parser (Debian's libhttp-parser). Its framing rules are patched around by hand today, and it is used only partly. The request reader now does its own framing, so drop the library everywhere, including when building status lines for responses. Responses must still carry the usual reason phrases.

In this file, status_line writes "HTTP/1.1 ", the code, a space, and then http_status_str(static_cast<http_status>(status)) from http_parser.h. With the request parser moving to its own byte-by-byte reader, this is probably the last use of the library here. The include and a cast to the library's enum exist only to name a status. Keeping the dependency for that alone makes no sense. It also holds a table of every status when the front and its routes answer with only a handful.

I'll add a small switch in the anonymous namespace. It covers the codes the connection and routes use: 100, 200, 204, 400, 404, 408, 413, 431, 500, 501 and 503. Any other code gets an empty phrase. That still gives "HTTP/1.1 NNN \r\n", which is valid because the grammar allows an empty reason and clients read the code. If a route starts using a new status, it needs a case added, and the build should probably no longer link the library. A test should check the exact status line for a few codes, for example "HTTP/1.1 431 Request Header Fields Too Large\r\n", and for an unlisted code it should check that the line ends in a space and then CRLF.